When a migration of a folder is taken back while a program still holds a newer copy of one of its files, the take-back waits to merge that newer file into the folder that came home. If the user then migrates the same folder again, the new migration ignores the waiting take-back and moves the folder without the newest file. I want a new migration to move nothing while such a take-back waits. It should refuse and name the program and the file. Once the program is gone, whether the user closed it or asked for it to be ended, the take-back should finish first and the folder should migrate with the newest file.

Today `MigrationRun::checkAndStage` checks that the source exists, notes whether it is a directory, and goes straight to `checkHolders`. That function assigns `m_terminatedProcesses` from `clearHolders` on the source itself. Nothing looks at journal records of earlier migrations of the same path. A taken-back migration whose record is settled but still waits, because a program keeps the newer app.log open in the staging folder, is invisible to a new run. The new run then takes the folder away, and the newer log is left behind in staging.

`OperationRecovery` already finishes migrations by mapping ID through `finishMigrationOf`. A taken-back migration no longer has a mapping, so I plan to add a sibling method, `finishTakenBackMigrationsAt`, that picks records by three fields: kind is migration, `settled` is true, and `sourcePath` is the standardized source path. I will pull the kind comparison into a small `isMigration` helper so both filters share it. In the run, a new `finishEarlierTakeBack` step goes before `checkHolders` and calls this method. If any returned operation still has `heldPaths` and the user asked to end programs, I clear the holders of each held path of the first such operation and try the recovery once more. If something is still held after that, I throw `sourceInUse` with the first held path and its holders. That matches what a start would do, rather than inventing a separate path for migrations.

Because processes may now be ended in two places, `checkHolders` has to add to `m_terminatedProcesses` instead of replacing it. I also want to remove duplicates and sort, so a program ended for the staged log and again for the source is reported once. The refusal must happen before anything moves. Mappings and the journal record must stay untouched, so a later retry still finds the record.

The test should run both ways. In one, the holder is closed before the retry. In the other, the retry is asked to end it. It first confirms that recovery leaves the record as `migrationRolledBack`. When programs are not ended, the first attempt must fail with `sourceInUse` naming the log path and "holder". The home snapshot, the mappings and the one journal record must all be unchanged. Then the migration must succeed with the source linked to the target, both files present with the newer log content, and the staging path gone. No operations folders should remain and there should be exactly one mapping. The reported ended processes should be "holder" only in the ending case.